The widget host's command-line and D-Bus sources are formatted by hand, and not consistently. Short `if`/`else` pairs, `case` labels and their bodies, and one-line loops sit on one line in some places and several in others. Long calls wrap at different widths, and includes are in no particular order. The result is that every small edit drags in whitespace churn and reviews get noisy.

I want these files brought to one mechanical format, applied the same way everywhere, with no change in behaviour. That way later changes show only what they actually change.

The files in question are the widget commands, the placement commands, the host service and the command-line option parsing. They share a rough style, but it drifts. The widget commands file puts `case EntrySource::placeholder: return ...` on one line in `modeName` and in the source switch inside `draw`. It writes `if (wasPinned_) Clock::pin(previous_); else Clock::unpin();` as two short lines. It has a bare `for (...) names << p.name;` in `runIntent`. The host service defines its whole set of D-Bus slots, `ReloadTimelines`, `AddWidget`, `PlacedWidgets` and the rest, each on a single line. Wrapped calls like the `createMethodCall` to `org.freedesktop.DBus` are aligned differently in `settleSessionBus`, `hostRuns` and `registerOn`. The includes list `QBuffer` and the two `QDBus` headers out of alphabetical order.

Nothing here is wrong at run time. The cost is that each hand edit reformats neighbouring lines differently, so I want a single formatter pass with fixed rules rather than another round of hand tidying. The rules I settle on follow from what the code mostly does already. The line width is about 120 columns. A `case` body goes on its own line below the label. Loops are never one-liners. An `if` with an `else` is always broken onto separate lines, but a lone short `if ... return` may stay on one line when it fits. Out-of-class function bodies are expanded, while an empty body collapses to `{}`. Includes are sorted.

One consequence goes against intuition. Some statements get joined rather than split. In `runIntent`, the `if (!outcome.value) return fail(...)` fits within the width once joined, so it becomes one line. The `offThread` lambda that calls `registry_.run` collapses onto a single continuation line. Other statements are already too long, such as `if (entries.empty()) return fail(...)` in `draw` and the long `--size` and `--now` messages in the option parsing, so they break. I accept that. It is a property of the rule, and the point is that the rule, not taste, decides.

I have to be careful about what the pass must not alter. Reordering includes is the one change with any semantic reach. These are independent Qt headers, so `QBuffer` moving ahead of `QCoreApplication` and the `QDBus` headers moving up should be harmless, though the build will confirm it. The trailing comment on the `Verb::placed: break;` case has to stay attached to `break`, so the reason that verb is ignored survives. The ternary that builds the configuration error in `checkedConfiguration` is only realigned: both message texts and their `arg` calls stay as they are. No string literal, exit code such as `kExitUsage` or `kExitFailed`, or D-Bus timeout changes. The realigned `kRenderOptions` set keeps the same eight options.

This touches several files at once: the widget commands, the placement commands with `hostRuns` and `runPlacementCommand`, the host service, and the option parser. Doing them together means the style is uniform from the start instead of converging file by file. I keep the pass free of any logic edits so it can be reviewed, or skipped in blame, as purely mechanical.

There is no behaviour to pin down in a new test, since none changes. The check is that the project builds and the existing command tests pass unchanged: `list`, `render`, `tree`, `timeline`, `run-intent`, and the placement verbs with their exit codes and messages. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what keeps later edits free of churn.